When the Excel difference report is written from the plug-in's report menu and the disk fills up while the workbook library writes its own temporary files, the user should get the system's reason. Today they probably get a message that the report "came out damaged". The report run from a script already behaves well in this case. The menu report should match it. The alert should read that the Excel difference report could not be written, name the file the user chose, and give "No space left on device". The run should fail and leave any previous report untouched.

The existing full-disk test in this file covers a report written from a script. When a write into the library's temporary files fails, that run fails, says why, and keeps the previous report. The plug-in module carries its own copy of the workbook code, and the library is not bound to that copy. So the host probably does not count the library's temporary files from the menu path as the library's own. A failed write there then goes unnoticed, and only the read-back catches the broken archive. That read-back reports the file as damaged rather than giving the real reason. The neighbouring writer test simulates the same situation: it takes the folder out of the host's table as the library opens a file, the way an lxw_tmpfile that does not see the folder would.

I could accept the read-back's "damaged" verdict, since it does keep the previous report. But it hides a full disk, which the user can fix, behind a message they cannot act on. The better fix is for the menu path to register the library's temporary folder for whichever copy of the code the library is bound to. Then a failed write is seen when it happens, and the system's reason reaches the alert. The read-back stays as the backstop for writes that are lost without any error.

The test drives the menu through a script. It starts a new session on a small catalogue, answers dialog 3300, points the chooser at report.xlsx, and runs the report action. It fails writes in library-1.tmp, library-2.tmp and library-4.tmp in turn. For each, it checks that the exit code is 1, that the exact alert text appears with the report's path and "No space left on device", and that the previous contents survive. A final run with no failures has to exit 0 and print "The Excel difference report was written." That last run shows the script itself is sound.